The compact model's cycle labels use node numbers that the piece graph assigns in plain node order. With that order, many cycles of a good matching have no single node lower than both its neighbours. This makes the relaxation count cycles poorly and weakens the bound. The numbering should follow the pieces of a good matching, so that the LP relaxation counts that matching's cycles nearly exactly. The model must stay correct for any guide.

Right now PieceGraph::markSharedAndNumber does two jobs. It marks the first-genome adjacency nodes that also appear as second-genome adjacencies. It also hands out label numbers 1 onward in node index order, skipping telomeres, and gives the shared first-genome nodes the highest numbers. Those numbers bound the y labels and set the link rows in CompactModel. They are fixed when the graph is built and know nothing about any matching, so they cannot be shaped around the cycles of a good solution. The fix is for CompactModel to take a guide CopyMatching and number the nodes itself. It walks the guide's pieces first, then covers the remaining non-telomere, non-shared nodes, and puts the shared ones last as before.

That means PieceGraph keeps only the sharing work. I rename the function to markShared and fold the telomere and genome tests into one condition that sets sharedFirst_. I drop number_, highestNumber_ and their accessors from the graph. Every caller of graph.number probably has to move to CompactModel's own number_, including setPieceValues, and any user of highestNumber needs checking. Tests should confirm that sharedFirstNode gives the same results as before, that the numbers are distinct and start at 1, that shared nodes come last, and that the optimum does not depend on which guide is passed.